On a VGA screen, a scaled program such as Velloran gets everything it draws doubled, except the image buttons on its menu bar. Those images are still blitted at 16 pixels, so they come out half the size of the rest of the program's interface. The bar's button images should show at the program's scale, 32 pixels on VGA and 16 on QVGA, so the bar matches the rest of the screen.

Today ButtonsFromDescription loads the bar's bitmap with LoadBitmapW and records cBmpImages. Painting and layout use a fixed kImageSize of 16 for the blit size, the source offset (image index times 16), the image's centering and the width of a text button that also has an image. The button rects already scale by `s`, but the images do not, because BitBlt copies source pixels one to one. For a scaled process the device doubles everything else, so the images end up undersized. The simplest fix is to enlarge the bitmap once, when the bar is built. I would look up gdi::ProcessScale for the current pid, make an enlarged copy of the surface with gdi::Enlarged, register it as an owned bitmap, delete the loaded one, and keep the new handle in bar.bitmap. A StretchBlt on every paint would also work, but it means rescaling on each repaint.

The bar then needs a per-bar image side to replace kImageSize. I'll add an image_size field that defaults to 16 and multiply it by the scale, and use it in both PaintButton and LayoutMenuBar. At scale 1, or if the handle doesn't resolve to a gdi::Bitmap, the original bitmap is kept, and image_size is still multiplied by that same scale. A test should repaint Velloran's bar at 240×320 and 480×640 and check that every BitBlt is 16×16 and 32×32 respectively, and that at least one image is actually drawn.